Many hot loops across the filters are each marked with the same spelled-out clone attribute for an AVX2 version and a default version. The target set is repeated in every file. It should be stated in one place, so the set can be changed or disabled for every kernel at once and stays consistent.

Today AddLanes in the bilateral filter carries its own literal `target_clones("avx2", "default")` attribute. The same spelling is repeated on InvertSamples, AddTerms, ReversePixels, LeeRow, DecideRow, the median and extremum row functions, and others. Each copy fixes the clone set locally. Adding a target, dropping cloning for a compiler or platform that lacks ifunc support, or keeping the set consistent across kernels means editing every occurrence. I want one header, kvVectorClones.h, that defines KV_VECTOR_CLONES. Every one of these functions uses that macro instead of the literal attribute. Here that means including the header and replacing the attribute on AddLanes. Its body and signature stay the same.

The other kernels get the same edit. Comments such as the one in ReversePixels that refers to "the AVX2 clone" still assume the macro produces an AVX2 clone. So the header should define it to the present pair to begin with. I also need to check that any member function using it, like cROADStatistic::Row, is declared compatibly.

A test should confirm the filters' outputs are unchanged, which still needs running on both AVX2 and non-AVX2 paths.